File Save writes the careers file, the chance-cards file and the two icon strips one after another, each replaced on its own. If a later step fails (the disk fills, a strip cannot be encoded, a file is locked), the earlier files have already been replaced. The game folder is left with new careers next to old cards or old icons, which do not belong together. A save should change either none of these files or, if it stops part-way through replacing them, leave enough behind that the next start can finish it.

Today saveAll calls saveCareers, then saveCards (unless chance cards are disabled), then saveStrip for the button strip and for the popup strip. Each step is atomic by itself. The containers go through writeFileAtomically inside IffFileTable::writeContainer. saveStrip closes the session handle, calls writeBitmapFileAtomically, and reopens whatever file is then at the path. The steps are not atomic together. When the popup strip fails, careers, cards and buttons are already new on disk, and the user only sees the popup error.

The cause is that each step does both jobs at once: it writes the bytes and it moves them over the target. I want to pull those apart. writeFileAtomically already writes a flushed temporary sibling before calling replaceFile, so I can split out a writeTemporarySibling that stops after the flush. It records target, temporary, size and a crc32 in a TemporaryWrite, and writeFileAtomically becomes that plus the replace. On the container side, IffFileTable gets stageContainer and replaceWithStaged, and writeContainer uses them for disk-backed containers so the single-file path keeps its behaviour. The database gets encodeCareers and encodeChanceCards, which do the chunk work of saveCareers and saveChanceCards without writing the file. For the strips, a stageStrip encodes with encodeBitmapFile and writes the sibling. A replaceStrip closes the session handle, calls replaceFile, and reopens the target whether or not the move worked.

saveAll then runs in three phases. First it stages everything. Any failure there deletes what was already staged and shows the same error text as today for that step, so no target is touched. Second, it writes a save journal in the game data folder naming every staged file. Third, it does the replacements in the old order, and removes the journal once all have succeeded. If a replacement fails, I leave the journal and the temporaries that were not yet moved, so that recovery at startup can finish the save. Whether that recovery already exists in the startup code, and whether it checks size and checksum, still needs a look. The journal holds those values so it can. A simple rollback in memory would not survive a crash in the middle of the moves, which is why I want the journal.

A journal may still be there from an earlier save that stopped half-way. This save supersedes it. I read its temporaries with journalTemporaries before overwriting it, and afterwards delete those that are not among the new files. The comparison uses nativePath and equalsIgnoreCase, because temporary names are path-based and the file system may fold case. If writing the journal itself fails, nothing has been replaced yet, so I discard the staged files. The only error text I have for that is the careers one, which is the step that cannot begin.

Edge cases. With chance cards disabled, the cards StagedContainer stays empty, and files() skips entries with an empty temporary. A container that does not save to disk (in memory, or without a path) is written directly by stageContainer and contributes no temporary. The strips always need a path, so in practice the journal is always written. I still guard the journal on a non-empty list. StagedSave holds the four slots and knows their replacement order, so discarding and journaling stay in step.

Tests should pin down four cases. If staging the popup strip fails, all four targets are byte-identical to before and no temporary sibling remains. If the second replacement fails, careers are new, the journal exists, and it lists the not-yet-moved temporaries, which are still on disk. A stale journal with stray temporaries is replaced, and those strays are deleted. A full success leaves no journal, no temporaries, and session handles open on the new files.